The struct describing each control in the control table is named as though it were a specification. It is really one row of a fixed table of controls. The name, and the parameter names that follow it, should describe a table entry, so readers of the table and the window-building code aren't misled.

The header declares a struct, currently ControlSpec, holding a control's number, page, kind, geometry, caption and slider range. kControls is a constexpr std::to_array of these, listed in creation order. ControlWindow uses the struct in captionOf, in the page-building loop inside build(), and in the private createControl and connectControl. Every one of those takes or iterates it as a parameter named spec. Each element is really a table row, so I rename the type to ControlEntry and rename the local and parameter names from spec to entry to match. The fields, the table contents and the order of the table stay exactly as they are.

This is a rename only, so behaviour must not change. The number == 33 validator check, the slider range and the page step all read the same fields under the new name. Other code that still names the old type, such as connectControl's body and possibly tests, needs a look, because a missed use fails to compile. The existing tests that build the window and check controls by number should pass unchanged.